When I start a new measurement, its number is free at that moment. But before I store it, someone may copy into the pipe folder a survey from another PC, for example readings named 00000002.C in capitals. The store then treats that file as the new measurement's readings and files my header under number 2, mixing another survey's readings with my header. The store should never take over or write over a number that is already in use. It should store nothing, tell me "Measure 2 already exists !", and move the new measurement to the next free number, so I only store under a number I have seen.

Today the numbers are made once, in Command6_Click, from the entries of List3 and the index's plain keys. After that the store never looks at the pipe again, except through the index. CercaQ28 asks to refresh when index.first(number) finds a record and otherwise asks to insert. ScriviQ28 then calls PipeIndex::writeHeader with no notion of whether this is a new measurement. So when readings named 00000002.C arrive after the listing, the test expects today that the store keeps that file and writes no second readings file. The header is appended as record 2, on top of readings that belong to another survey. The cause is that "new" and "existing" are not told apart when writing, and the pipe is not checked again at store time.

A new measurement has to be stored as new only. I check the number against the pipe as it is when the store runs: any record with that key, or a readings file in any letter case, makes it taken. I do this once before the question and again inside writeHeader for the new-measurement case, because files can arrive while the question is on show. Re-listing only in Command6_Click would not be enough, since the window between giving the number and storing it stays open. Simply failing with an error would leave the operator stuck. So on a taken number I re-list the pipe, rebuild the numbers, put the next free one in num_int and Misura, and say that nothing was stored. The typed header stays on show. If no number is free, the message says so and the store fails. To share the number-making, the body of Command6_Click becomes makeNumbers. ScriviQ28 maps "taken" to Err::FileAlreadyExists for its other callers.

There are edge cases. A folder with the readings file's name is not a measurement, so it stays an ordinary store failure and does not count as taken. A capitalised copy of the index, Q28.BAK, does not hold the number, so measurement 2 is still stored there and the copy is replaced and cleared as before.

This test should now pin the new behaviour. For the capital readings, the first click answers "Measure 2 already exists !" and leaves num_int at 3. The second click asks to insert 3, opens the data window once, and writes 00000003.c while leaving 00000002.C's bytes untouched. The index keys become 0, 1 and 3, and List3 matches the folder's measurements with the new one current. For Q28.BAK, number 2 stays, with the same checks.